Expanding successors in non-temporal search is slower than it needs to be. When the word test has already shown that an action is a candidate, the successor is still built through the general path. That path re-evaluates the start tests, walks the event machinery and allocates a path node per successor, even for simple steps that only write constants. Building these common steps cheaply would speed up search without changing any result.

Today compile_quick_tests fills quick_tests_ from start_filters_, one test per entry in relevant_actions_. next_candidate uses those tests to skip actions, but every candidate still goes through get_successor_state_into. That route handles the general case: events, conditions, networks, the object filter, boxed cells. Many actions in a classical task are much simpler. They have one event, a condition that the word tests fully decide, no start or end conditions, and writes that are constants held inline. For those, the child can be made directly from the parent's words.

So after quick_tests_ is filled I precompute a per-position table. It stays empty when quick_tests_ is empty, when the task is temporal, or when reads_paths() holds. An action qualifies only with exactly one event, a compiled event with writes_ready, and a condition that decided_by_tests() settles. Its action index must also be within start_filters_.

Each entry records the start-test range past the quick test. The quick test is the first start test, so the range begins at begin + 1 when the filter has any tests. Bit and cell writes go into one shared array, with offsets for each part. The entry also keeps the event's action and pos for the path entry.

At run time the fast path still needs its own guards: the parent is in this layout, todo is empty, and there are no active conditions. If step_from refuses, the caller falls back to the general route.

Tests should check that the children from the fast path and from get_successor_state_into agree: words, g, path, and the counter value in the entry. This should hold both for actions whose extra start tests fail and for those that pass.